The game sometimes needs to throw away music that is queued but has not started: a level set-up's tunes should replace older music, and a tune or alarm that would sound too late should not pile up behind it. The speaker queue can only append, so there is no way to do this. The real audio speaker should accept an order among the queued tones that drops everything still waiting. The tone already sounding should finish cleanly without a click, the tones after the order should follow it, and the pending-sound count should stay correct.

Right now `Speaker::Queue` takes the mutex and appends each tone as a `Segment` to the ring until the ring is full. It adds each segment's `sound + gap` to `added`, which probably feeds `pending`. The audio thread owns `voice`. `Fetch` pops the head and works out whether the new tone runs on, legato, into the one after it. So whether a tone runs on depends on what is queued behind it at the moment it is fetched.

For a cut in `Queue`, I walk the waiting segments and subtract their `sound + gap` from `added`, so pending time falls by exactly what is dropped. Then I set `count` to 0 and move on to the next tone. A cut takes no place in the ring and no time. I must not touch `voice` from `Queue`, because it belongs to the audio thread. The risk is a voice with `runsOn` set: it was going to slide without a fade into a tone that may no longer exist. I therefore raise an atomic `cut` flag.

At the start of `Render`, if the flag was set and the voice runs on, I take the lock and recompute `runsOn` from the current head. The head must exist, be `Audible`, and have `sound > 0`; otherwise the voice fades out. Doing this after the whole `Queue` call matters. A cut followed by new tones in the same call can still run on into the new head. `Fetch` clears the flag under the lock, because any tone it takes already reflects the queue as it stands. Tests should check that waiting tones are dropped, that pending shrinks by their length, that the sounding tone plays on, and that a voice with nothing left to run into fades. The headless backend needs the same behaviour so the game tests see it.